In the radio program, Alt+S does not open the Speech menu. Speech is underlined on "p", and the old exemption in the menu test says every letter of it is already taken by a shortcut. Scanning holds "S" instead. A keyboard user, who works mostly through Alt letters, should be able to open Speech with Alt+S. Scanning should get a letter of its own that no shortcut takes. Nothing checks today that pressing a menu title's key really opens that menu. A shortcut using the same key would silently win, so that needs a check too.

The key test has a table of keys, each with the command it stands for and one of four outcomes. A window opens, a window toggles, a menu item's tick changes and comes back, or the radio gets frames. None of these covers a menu title's underlined letter. The menu-bar test checks the titles' text and that no title shares a letter with an Alt key of the shortcut table. Speech was the one exception to that rule. With Speech becoming "&Speech" and Scanning "Scann&ing", that exception goes, but that test checks tables, not a real key press. I want a press of Alt+S and Alt+I to show the menu actually opening.

I will add a fifth outcome, Menu, whose row names one item of the menu. The probe's "locate action:" query finds an open menu's item before a toolbar button of the same command. So I ask where the item is, press the key, and wait for the answer to change. I do not invent a separate "is a menu open" query. For Speech I use "Frequency + Mode", and for Scanning "Band". Scanning's item text carries an ampersand, so the probe probably matches without mnemonics; I still need to check that.

After the menu opens, I press Escape twice. The first closes the menu, and the second probably clears the menu bar's highlight, so the next row starts clean. Then I wait for the answer to go back to what it was before. The check passes only if the menu both opened and closed. The detail text says which step failed: no menu with that item opened, or the menu stays open. I skip the Escape entirely when nothing opened, so a failure does not send stray keys into the next row. The key press and the Escape are asserted, so an input failure stops the test.

The file's header comment gains a sentence saying that a menu title's key opens its menu. The "what" field's comment now also covers an item of the menu. The program's menu titles and the logbook test's expected titles change along with this.